The device listing and the program's own camera list disagree. The listing walks /sys in node order, and the simulated "Test Camera" is always tacked on at the end. The program names and orders cameras its own way, so a name from the listing may not pick the same camera. Both should report the same names in the same order, with the simulated camera first when REELCAST_DEVICES=simulated.

Right now V4l2Devices::cameras() reads /sys/class/video4linux on its own. It sorts the videoN nodes by number, reads each node's name file, opens the node, and keeps it only if canCapture says the device caps include video capture. listDevices then appends DeviceProbe::kTestCamera as an lavfi testsrc2 entry after all the real cameras. The program itself probably builds its camera list differently. A header comment elsewhere says a name that occurs twice is listed twice, and this scan never tells such names apart. Two lists can drift, so I want one source. Camera becomes an alias for V4l2CameraList::Camera, kTestCamera is forwarded from there, and cameras() just returns V4l2CameraList::cameras(). That drops the dirent and fstream includes and canCapture from this file.

I fold the simulated camera into the list rather than keep appending it. It carries an empty path, and listDevices maps an empty path to @lavfi:testsrc2 and anything else to @v4l2:path. DeviceProbe::kTestCamera now points at the shared constant, so the name is written in one place only. A test should pin down three things. The simulated camera comes first, with an empty path, only when simulated. Duplicate names get the numbered suffixes. The listing order matches the program's list exactly.